The connection controller no longer builds: its UDP handling has ended up scattered. A call sits at namespace scope, a helper definition sits inside the body of `sendTo`, and stray checks come after the namespace closes. Beyond compiling again, UDP peers should act like any other connection. `isOpen` should report them as open, `sendTo` should deliver to them, and their incoming bytes should reach the `received` signal only while something is listening. The UDP path currently cannot be used at all.

Right now the file is broken in three places. A `tapUdp();` statement sits at namespace scope after `connection()`. The definition of `ConnectionController::tapUdp()` is wedged into the middle of `sendTo`, between copying the options and clearing `PreviewFirst`. Two `m_udp->hasConnection(id)` checks dangle after the closing `} // namespace velmora`. The only working call to `tapUdp()` is inside `tap(Connection &c)`, after its early return. That ties UDP tapping to each TCP connection being tapped, runs it repeatedly, and probably skips it on the early-return path, so the UDP tap may not be cleared when receivers drop to zero.

I'll give `tapUdp()` its own proper definition after `tap`. It does nothing when `m_udp` is null, sets `m_udp->tap` to null when `m_receivers` is zero, and otherwise installs a lambda that emits `received(id, bytes)`. I'll call it once at the end of both `connectNotify` and `disconnectNotify`, after the client and accepted connections are tapped, and take it out of `tap`. UDP tapping then follows the receiver count directly and no longer depends on how many TCP connections exist. The stray checks go where they clearly belong. `isOpen` returns true first when `m_udp` knows the id. `sendTo` hands UDP ids straight to `m_udp->sendTo(id, text, options)` before looking up a TCP connection, so UDP sends receive the caller's options unchanged rather than the `PreviewFirst = false` copy that TCP sends use.

A test should check the following. `isOpen` and `sendTo` work for a UDP id, and both fall back cleanly when `m_udp` is null. `received` fires for UDP data after a slot connects. Once the last receiver disconnects, UDP data stops reaching `received`. TCP behaviour should not change.